The mailto link passed to the desktop mail program accepts any "Name <address>" recipient in the To list. That includes one read from a stored value, such as one restored from a backup. Only the program's own support address should go out with a display name. Every other recipient should be a plain address.

Today mailtoLink splits each To field into address parts and keeps a part when it passes isPlainAddress or isNamedAddress. So a named address reaches the mail program whatever its source, including one that came in from a backup. The named form exists only so that MailErrorReport can show the support contact with its name. That one case should get its own channel, not a general allowance in the To list. I add a named-recipient parameter that holds a name and an address. I build "name <address>" from it and put it first, and only if it passes isNamedAddress. The loop over the To list then accepts plain addresses only.

MailDraft needs a matching field. MailErrorReport fills that field when the name is non-empty, and otherwise it adds the bare address to the To list as before. XdgEmailArguments passes the field on. Existing callers that pass no named recipient probably need the parameter to default to empty. An empty name then yields a string that should fail isNamedAddress, and that needs a check. Tests should pin down three things: a named address in the To list is dropped, the XdgEmailArguments output for such a draft keeps only the plain address, and the support name comes out percent-encoded ahead of the plain recipients.